In the start-value routine for the AFT fit, a weighted mean of the response is computed and then never used. It is only silenced with a void cast. The code should lose this dead work, giving a cleaner routine and one fewer pass over the data, with the start values left exactly as they are.

StartValues solves the least-squares normal equations for beta, or falls back to zeros. It then computes ybar as the w-weighted mean of pr.y divided by wsum, and after that accumulates the residual sum of squares used to set sigma. ybar never takes part in the residuals, the sigma search or theta. The cast to void near the end exists only to suppress an unused-variable warning, which shows it is dead. I would rather delete both the computation and the cast than keep a value with no reader. Deleting it saves an O(n) loop and some confusion for anyone reading the code.

I need to check that wsum is still needed elsewhere in the function, probably for scaling rss, so that removing ybar does not leave another unused variable behind. Nothing observable should change. An existing test comparing start values, or the fitted coefficients and log-sigma, before and after should pass unchanged, and no new test is needed beyond a warning-free build.